When a completely captured site is previewed, a stylesheet or script asked for with a query, such as s.css?v=3, is answered with the plain s.css file. The capture already kept a separate copy for that query, named like site@v=7.css. The preview should serve that per-query copy, fall back to the plain file only when no such copy exists, and keep finding pages saved with a query as it does now.

Today the preview's candidate_files tries three names for a request with a query. The first is the name from query_file_name, which turns "?" into "_" and appends ".htm", as in list.asp_id=5.htm. The second is the path without the query. The header comment still says complete capture saves a file only once, under its path alone. That is no longer true: the capture test expects names such as css/site@v=7.css and d/img/logo@v=2.png. So the preview never tries the capture's own name for a query and serves the unversioned file. The cause is that two stages name queried files differently, while the comment claims there is one rule. I rename the page rule to page_query_file_name. query_file_name then becomes complete capture's rule and takes the segment and the query separately. candidate_files tries the page name first, then the material name, then the bare path, then the folder page. I keep two rules rather than merging them because pages must keep their .htm names. The order keeps pages winning. I move the from_utf8 conversion of the last segment out of the loop. Every caller of the old name, including page_file_name, has to be updated.

The Serving test should save s@v=3.css and expect /s.css?v=3 to return "v3{}". It should also check that /s.css?v=2 still falls back to "body{}". In the capture test, the list of expected files only gets reflowed to one entry per line. It keeps the same entries, so nothing it checks changes.